Cell texts, column names and column formats are cut to fixed maximum lengths in UTF-16 units. When the cut lands inside a surrogate pair, such as an emoji or a musical symbol, half of the pair stays behind. The table then can't be exported. Every way text enters the table should drop a straddling pair whole and never keep half of it.

Today SetColName and SetColumnFormat truncate with substr(0, MaxNameLength) and substr(0, MaxFormatLength). That counts code units blindly, so a character made of two units at the boundary loses its low surrogate and leaves a lone high surrogate in FColName or FColumnFormat. The same blind cut also appears when staged names and formats are adopted, in StoreText and the loader's Place, in GetCellDefaultValue, and in the grid's SetEditText. Fixing only these two setters would leave the other entry points producing half pairs. So I'll use one shared cut, Utf16Cut and its length form Utf16CutLength, at every site. If the last kept unit would be a high surrogate, the cut backs off by one.

Edge cases: text exactly at the limit and text ending in a complete pair should come through unchanged. An empty string should be handled too. A test should build a cell of 254 'c' followed by a clef and a tail, and a name of 49 'n' followed by a clef. It should then check that SetElem/SetHeader, ImportCSV and ReadFromXMLString each keep only the plain prefix, and that ExportCSV succeeds afterward.